When an analysis of an announced device leaves the update flag untouched, the loop should act on the flag the previous device left. For example, a board that follows an updated one should be updated too. The device at hand, its announcement and its full analysis should be kept together in one place.

Today `LoopState` keeps `enable_update_up1` as "the decision for the last device" and a bare `Verdict` beside it. The last announcement read, `in_bc`, lives in a separate `exchange` structure. With a flag and a verdict stored loose, I can't tell an analysis that set the flag to 0 from one that never wrote it. Acting needs that difference: it should fall back to the previous flag only in the second case. So I'll keep the whole `Analysis` for the device at hand, where the flag can be negative to mean "left as it was". `enable_update_up1` then becomes the flag actually acted on, which is also the "before" value for the next device. I'll also move `in_bc` into `LoopState`, next to the dialogue record.

Every `Net_Handler` caller that passed `exchange.in_bc` has to switch to `loop.in_bc`. That includes `read_one` and the polling and link tests. `act` should take the analysis plus the acting facts, including the previous flag. Tests should pin down three things. An untouched flag of 1 leads to an update and a 0 with a jump of 1 leads to a jump, with the verdict left as refused. The decision test reads the analysis flag, treating a negative value as 0. After a write-nothing refusal, `act_on_decision` keeps the flag at 1 and reaches `STATE_UPDATING`.